The TEI identity frame (SAPI, TEI, UI control, management entity, Ri, message type, Ai) is built by hand with raw bytes inside LAPD::tx_identity. The encoding should live in one place that other code can share, so frame layout is not duplicated and cannot drift.

Today tx_identity calls prepare_head and then writes the frame byte by byte. The address octet is 0xFC for the user side and 0xFE otherwise, then 0xFF, the UI control, the management entity constant 0x0F, Ri as 16 bits, the message type, and Ai shifted left with the low bit set. That layout is generic TEI management encoding, not LAPD session logic. I want it in a shared frame helper so any other encoder or decoder of identity messages agrees with it. Other files in this change are pulling repeated logic into shared routines too, for example the trunk-status relay in the slot factory. Once the helper owns the encoding, kManagementEntity has no use here.

The helper takes a network-side flag rather than Side, so I pass side_ == Side::network. That must give 0xFE for network and 0xFC for user, which matches the current behaviour as long as Side has only those two values. It's worth checking whether Side has any other value. I cast Ai to unsigned. Group TEI 127 still has to encode to 0xFF. A test should compare the bytes against the current output for both sides, for a sample Ri and type, and for Ai values including 0 and 127.